Opening a stored (uncompressed) file is more expensive than it needs to be. Every open walks the file's whole block chain, even when nothing is then read, and the kernel opens a file again to serve pages it already holds in its cache. A damaged chain also makes the open itself fail. The walk should happen only when a read actually needs it, still only once per open file, with a failure reported once and later reads failing cleanly. An open file should also know which tree node it belongs to, so that requests made on a handle with no path can be answered.

Right now `MountFiles::open` calls `chain_blocks` on the node's entry for every stored file before it builds the `StoredFile`. If the walk fails, it reports the failure and returns -EIO. The `StoredFile` then holds a const vector of blocks, and each read passes that vector to `read_chain_range`. So the cost of the walk falls on the open, and the kernel reopens files just to serve pages it has already cached. Those reopens pay for a walk whose result is never used. Compressed files already do their costly work on the first read, so stored files stand out.

I am moving the walk into `StoredFile` itself. The constructor keeps only the `MountFiles` and the `Node`. A private `walked()` returns a pointer to the blocks, or null if the walk failed. FUSE may serve reads on one handle from several threads, so the walk has to happen once even when reads race. I use double-checked locking: an atomic `ready_` flag is loaded with acquire on the fast path, a mutex covers the slow path, and the flag is set with release after `blocks_` is filled. I also keep a plain `failed_` flag under the mutex. A failed walk is then reported once per open file, and every later read returns -EIO without walking again and without flooding reports. `std::call_once` would make the failure state more awkward to record. A chain cache shared across opens inside `MountFiles` would keep blocks alive for every file ever read, not just while a handle is open, so I keep the cache per open file.

The read still checks `pos >= node_.entry.size` first. A read at or past the end, including any read of an empty file, returns 0 without walking the chain at all. After the walk, the read trims `out` to the remaining size as before and calls `read_chain_range` on the walked blocks, reporting and returning -EIO on a range error as it does now. A small `db()` helper replaces the inline lookup of the archive's database. One change in behaviour is intended: a file with a broken chain now opens successfully and fails on its first read instead of at open.

Alongside this I split `open` into a path lookup and `open_node(number)`. `open` then stores the node number on the returned `OpenFile` through a new public `node_number` field. The FUSE side enables `nullpath_ok`, so getattr can arrive with no path and must find the node from the handle. Folders get an `opendir` that stores the node number in `fh`, and readdir reads the folder from that handle. The header comment on `open` needs rewording, because the walk no longer happens there.

A test should pin down several things. Opening a stored file with a corrupt chain succeeds. The first read returns -EIO and reports exactly once, and a second read returns -EIO with no further report. A read at `pos` equal to the size returns 0 without touching the chain. Concurrent first reads on one handle walk the chain only once and all get the correct bytes. After `open`, `node_number` matches the node that `tree().find` gives for the path.